The colour cube's luma node spacing is written separately in several places: the node count, the lookup's shift, mask and fraction, and the luma values the bake evaluates. If one is changed without the others, the baked nodes and the lookup disagree without any warning. The spacing should be defined once so it can be tuned safely.

Today `ColorCube` hardcodes 65 luma nodes. `lookup` picks a node with `y >> 2` and blends with `(y & 3) * 0.25f`, and `bake` evaluates node `iy` at luma `iy * 4.0f`. These values only agree by convention. I am moving the header to a single shift, with the mask, fraction and node count derived from it, so `kLumaNodes` becomes `(256 >> kLumaShift) + 1`. `bake` must then compute each node's luma from the same shift, `static_cast<float>(iy << kLumaShift)`, instead of a literal step. Using an integer shift and then a cast keeps the node values exact and matches what `lookup` assumes about `y >> kLumaShift`.

The extra node matters. `lookup` for y = 255 reads node `y >> kLumaShift` and the node after it, so the top node sits at luma 256. That is past the byte range, which is probably why the bake uses the unclamped conversion, and it must stay that way. The new per-node `column` accessor for the renderer also depends on this layout. A test should check that a lookup at each node's exact luma returns the baked value. It should also check that the fast renderer still tracks the reference filters.